Searching with some patterns is slower than it needs to be. A multiline pattern anchored at ^, or a pattern whose matches always contain a fixed run of text, still makes the engine try start positions that cannot match. Callers also want to pre-filter raw text before decoding it. They need a way to learn which text every match must hold.

The Translation struct already carries doubledStart, a hint from the translator that lets the searcher try only starts where the text doubles a unit. I want two more hints of the same kind. The first is lineStart. It is set when the only top-level alternative begins with ^ and the m flag is on. The translator sets it beside doubledStart on the first term and clears it when it meets a top-level '|'. The second is a literal that every match holds. It comes in two shapes. InnerLiteral gives the searcher units to scan for past the match start. RequiredLiteral holds units kept in their written case, so callers can test for them through RegExp::Required, even on bytes not yet decoded. Both types live in innerliteral.h, so this header includes it rather than forward-declaring them.

The collector has to abandon the inner literal when the top level has alternation. It also must not publish the inner literal when case-insensitive back-references fold case, since its case variants would not follow PCRE2's folding. Tests should pin several things down. A multiline ^ must match after LF, CR, U+2028 and U+2029, and at offset 0. An alternation must drop the hints. A short-reach search guided by the literal must still find every match.